The card-sheet report forms are currently built from bare form-name strings, and the menu window hands them out only as an untyped list. The issue panel needs each print model's form, and a command-line PDF export needs the same ones. The goal is for the GUI and the CLI to build identical card layouts so their output matches.

Right now createOtherWindows builds each ReportForm from a Latin-1 form name such as "TFormCar", "TFormCar4" or "TFormCar3A4". It pushes them into m_windows alongside the TFormVenc window, and the caller gets them back only through otherWindows() as plain QObject pointers. Picking the form for a given print model from that means relying on position and casting. The CLI command for issuing a PDF has no menu window at all, so it needs a way to build the same forms by itself.

My plan is to build each form from an explicit card layout via buildReport, with one layout function per form, so the CLI can make the very same forms. I will also keep typed pointers in a ReportForms member exposed through reportForms(). I keep pushing each form into m_windows in the same order, with venc still between car1 and carG, so otherWindows() stays as it is. The header needs the SheetIssue include for ReportForms. A test should check that every ReportForms slot is non-null after creation and that window order is unchanged.